Checking a token's signature reloads the PEM public key from text on every call, and parsing the key costs far more than the signature check itself. Services that verify many tokens against the same key pay that cost each time. Repeated verifications with an unchanged key should get faster. Results must stay the same for valid, invalid and changing keys. Verification must keep working when called from several threads at once, and the process must not crash during shutdown at exit.

Today verifySignature wraps publicKeyPem in a memory BIO and parses it with PEM_read_bio_PUBKEY into a unique_ptr with KeyDeleter on every call. It then checks that the key is ED25519 and verifies. Callers almost always pass the same PEM text again and again, so the parse is repeated work and dominates the cost. I want to pull loading into its own helper, loadPublicKey. It keeps the most recently loaded key together with the exact PEM text it came from, and returns that key when the text matches.

I choose a single remembered entry over a map keyed by PEM. The common case is one key, and this keeps memory bounded without needing eviction. The key becomes a shared_ptr with KeyDeleter. That way, if another thread replaces the remembered entry with a different key, a caller still holding the old one keeps it alive. A mutex guards the entry. I do not hold it while parsing, so two threads may both parse the same new text, and the last writer wins, which is harmless. The holder is allocated with new and never destroyed. A static destructor could otherwise free an EVP_PKEY after OpenSSL has already cleaned up at exit. A failed load returns nullptr and is not remembered, so a bad PEM never shadows a good one.

One visible difference: a BIO allocation failure used to give "could not read the public key". Now every load failure reports JwtFailureKind::Other with "the public key could not be loaded". Tests should verify with the same PEM twice and with alternating PEMs, each giving the correct result. An invalid PEM should still fail with that kind and message, and concurrent verifications should be exercised.